The code phase is gaining a chronyd link that needs one instant read on both the clock in use and the machine's own clock. The test fake clock cannot answer that read yet, so tests of the chronyd path cannot run against it.

The fake keeps one clock: `state.localMs` plus `state.utcOffsetSeconds`. Its existing reads, such as `GetLocalTime`, lock `state.lock`, bump a read counter and set `lastError` to `ERROR_SUCCESS`. The header is getting a `ClockInstant` read that `OnTimeLine` and `OnFollowingLine` call. The system and virtual sources each gain a `readInstant` for it, so the fake needs its own version. In the fake, the machine's clock and the clock in use are the same, like the system source and unlike the virtual one. I fill both sides from one locked reading of `localMs` and count it as a local read, since it reads the clock in use as `GetLocalTime` does.

The sub-second part is the millisecond within the second, times a million. `localMs` can be negative, so I take a floored modulo. The machine side is UTC: `localMs` minus the offset in milliseconds. Because the offset is whole seconds, UTC seconds floor cleanly once `within` is subtracted, and the machine nanoseconds equal the local nanoseconds. A test should pin down that `local` matches what `GetLocalTime` would give. It should also check that `nanoseconds` agrees with `wMilliseconds`, that `machineSeconds` is the UTC epoch second for nonzero and negative offsets, and that the call counts as a local read.